The refresh-rate calculation for a display mode is copied in two places: once for Xlib XRandR mode info and once for XCB RandR mode info. Both copies must handle double-scan and interlaced modes the same way. I want a single shared implementation so the two cannot drift apart.

Right now refreshRateOf takes an XRRModeInfo and does the whole computation itself. It returns 0.0 when hTotal or vTotal is zero. Otherwise it divides dotClock by hTotal times vTotal. It then halves the result for RR_DoubleScan and doubles it for RR_Interlace. modeRefresh in the XCB code repeats this step for step on xcb_randr_mode_info_t fields and the XCB flag constants. Only the struct field names and the flag macros differ.

I'll move the arithmetic into a small helper that takes plain values: the dot clock, the two totals, and two booleans for double-scan and interlace. Each caller then only extracts its fields and tests its own flag constant. That keeps the X headers out of the shared code. I prefer this over a template or an overload per struct because the flag names differ as well as the fields. A test should pin down the zero-total guard and a plain mode. It should also cover the double-scan and interlace adjustments, including both flags set at once.